The start screen's automatic creation cannot run steps 3 to 6. Nothing exists today that lets it drive those step windows without showing them to the user. It should be able to load each window, press its controls as the user would, and unload it, without opening further windows or prompting. That way a whole data set can be built in one go from a name and a mesh width.

Today Program only knows a StepFactory per step, registered from main, and OpenStep runs a modal step loop that shows the window and waits for the user. Nothing builds a step window and acts on it in code. The automatic creation needs a way to replay steps 3 to 6 against the store, using the choices already made, such as the mesh width. So I keep a second map, presses_, of per-step press functions registered beside the factories. ReplayStep is a WizardHost virtual with a default of false, so existing hosts stay valid. It builds the window from the same factory, and the factory already runs Form_Load. It then calls the press and lets the window be destroyed when the unique_ptr goes out of scope.

The window must not reach the real host, because OpenStep would then queue the next step into the running loop, and RestartStartScreen or End would tear down the program. I hand it a local no-op host instead. HasReplay requires both a press and a factory, so a step with only one of them returns false. Exceptions from the window propagate on purpose. Tests should check three things. First, an unregistered step returns false. Second, a registered one creates, presses and destroys the window. Third, calls the window makes to the host have no effect.